Error messages about bad optimiser hyperparameters print the offending value in a form that can differ from what Python users see. Round numbers beyond a few digits come out in exponent form (a value of one million prints as "1e+06", where Python's repr gives "1000000.0"). Every float in these messages should read exactly as Python's repr() writes it, so that users recognise the value they passed in. Infinities, NaN and signed zero should also read as Python writes them.

Today the strategy code formats numbers with a local helper, `number`, which streams the value through `ostringstream` at rising precision until `std::stod` reads it back equal, then appends ".0" when no dot, exponent or "inf"/"nan" letters appear. The shortest-digits search is right, but the stream uses general format. General format goes to scientific notation once the exponent reaches the precision, so a short-digit value like 1e6 gets "1e+06". Python switches to scientific only below an exponent of -4 or from 16 upward. That mismatch is the bug, and a new `mu` check for FedProx will print through the same path.

I'll write a shared `float_text` next to `shape_text` and declare it in the header so other files can use it. `number` then simply forwards to it. `std::to_chars` in scientific form already gives the shortest round-trip digits, so the retry loop goes away. I pull out the sign, the digit string and the exponent, then place them myself. Exponents from -4 up to 15 are written positionally, padding with zeros and ".0" as needed, and all others in scientific form with a signed exponent of at least two digits, like "1e-05" or "1e+16". NaN and the infinities are handled first. Negative zero should still come out as "-0.0", because the sign comes from the text, not from a comparison. A test should pin down 0.1, 100.0, 0.0001, 1e-05, 1e6, 1e15 against 1e16, 123.456, -0.0, nan, inf, -inf and a three-digit exponent such as 1.5e300.